When a table's text holds bytes its code page cannot decode, the reader quietly writes U+FFFD in their place. When a varchar or varbinary field's trailing length byte points past the field, the whole field is written, also without a word. Users get changed output and no hint that it happened. I want each change reported as a warning, one per affected field. The warning should give the field name, how many values were affected, and the first record concerned. For decoding problems it should also name the code page and suggest that another source code page may read the bytes.

Today the reader turns undecodable stored bytes into U+FFFD, and the only trace is a total replacement count. That count is summed across the whole run, so nobody can tell which field is affected or where the first bad value sits. The varchar/varbinary case is similar. If the _NullFlags bit marks the last byte as a length, but that byte exceeds the field's data bytes, the field is written whole. If there is no _NullFlags at all, no bit marks the last byte as a length, and again the whole field is written. Both cases change what the user sees, so each should produce a warning.

I want the warnings grouped by field, not by value, because a bad table could otherwise emit thousands of lines. Each field gets one warning with a count and the first record, for example "field A: 2 value(s) hold bytes that cp1253 cannot decode, written as U+FFFD (first: record 1); another source code page may read them". The length case reads "field V: 1 value(s) have a length byte beyond the field's 4 bytes and were written whole (first: record 2)". The byte count in that message is the field's length minus the length byte.

The conversion side needs care. RecordLines sometimes decodes stored text itself, through storedText_, instead of asking the table for a value. Those undecodable bytes never pass through the table, so the table cannot count them. I'll make appendText return how many bytes failed to decode. RecordLines then tracks a per-column count and first record in undecodable_ and firstUndecodable_. A new reportUndecodable hands these back to the table through addUndecodable, so all warnings come out of one place. RecordLines can be copied, probably for parallel work. The copy constructor must start with fresh per-column vectors, and addReplacementsOf must merge a copy's counts while keeping the earliest record. Records may finish out of order, so "first" means the lowest record number, not the first one noted. The column/value path where the table itself decodes still needs a look, to confirm the table counts those values too and no value is counted twice.

There are some edge cases. A value counts once however many bad bytes it holds: "\xAA\xD2" is one value with two replacement characters. Any count of zero produces no warning. Shift-JIS needs checking as a multibyte case: a valid pair like 0x82 0xA0 must decode cleanly, while a lead byte followed by a blank is undecodable. Code page detection matters too. A .cpg file saying UTF-8 must win over the language driver's cp850, and the warning must name UTF-8. The .cpg override produces its own warning, so the test filters out anything containing ".cpg file says".

For the value table, VarbinaryWithoutNullFlags now expects a warning. I'll add a varchar twin, VarcharWithoutNullFlags, so the text path is covered as well as the bytes path.

The new test should pin down several things. Warnings must be per field and in field order. The counts must be right when several records are affected. The first record number must be right. The named code page must be right for the override, the .cpg, and the language-driver cases. For the length case, both V and Q need records where the length byte is within bounds, giving "ab" and three bytes, and records where it is beyond them. The beyond case must get the stated output and message.